Calling WriteRecordsAtomic while a transaction is already open on the same file should fail up front with a clear EDatabaseError. Today its promise that nothing changes on error, and that it is one transaction of the file, does not clearly hold in that case.

WriteRecordsAtomic gets the shared connection with AcquireConn(path, path) and rejects a table opened exclusively. It then refreshes the schema, copies the field definitions and looks up the key field. It never checks whether conn->batch is already set. If another user of that connection has a transaction open, our begin, commit or rollback would probably tangle with it. A rollback could discard the outer work, or a commit could publish it. I could try to join or nest inside the open transaction, but then "on any error nothing has changed" would no longer describe the file, so refusing is cleaner. I'll throw right after the exclusive check, before RefreshSchema, so the failed call touches nothing.

The header comment should say "one transaction of the file". I'll also note why each write uses one keyed look-up and statement rather than a cursor's Locate and Post. A test should open a transaction on the file, call WriteRecordsAtomic, expect EDatabaseError naming the table, and confirm the outer transaction is intact.